The comment above findByMac describes the rows the query returns, but it claims more about their order than the query provides. It says every part is read in an index's order and that a telephone's values always follow it. Anyone merging or relying on that order could be misled. The comment should state only what holds: which rows come back, and in what order.

findByMac builds one query that returns three kinds of row. First, a telephone with the MAC, one row each, with its writer module and its company's password. Second, that telephone's own values under its codes. Third, one row holding the change count alone. The comment says each part is read in an index's order because a MAC names one telephone, so no engine sorts anything. It also says the values come after the telephone's rows. The second claim clashes with its own ending: where the count's row and a telephone's own row fall depends on how the engine places nulls. The first claim is also broader than the query warrants.

I am rewording only what the comment claims, not the SQL. The values are read in their index's order and are not sorted. The parts are merged by the codes. The count's row and a telephone's own row come before its values or after them, depending on null placement. The sentences on round trips, password checking and refusal timing stay as they are. No behaviour changes, so no test is needed. It is still worth checking that the engine-specific SQL really reads the values through the index as the new wording says.